The driver-record code — the journal reader, the driver record, complete_from and us_complete_from, the infringement finder and last_record_minute — sits flat in hourwatch::report beside the report formatting. Other parts, such as the tachograph window's infringement marks, reach into the report namespace just to use the rules. The wanted outcome is for that logic to live in its own record namespace and directory, so callers depend on the record itself rather than on the report. The report's output must not change.

The record report builder, make_record_report, is inside hourwatch::report. It calls make_driver_record, complete_from, us_complete_from, find_infringements and last_record_minute without qualification, and record_output calls read_journal_sections the same way. Those names resolve only because the record code shares the report namespace. Once the record code moves to hourwatch::record, they stop resolving. The fix is to qualify each of them as record::. From inside hourwatch::report that name finds the sibling namespace, so no alias is needed there.

I could pull the names in with a using-directive instead, but explicit qualification makes it clear which calls cross into the record layer. The header declaring RecordReport needs the same treatment: its DriverRecord, Infringement and JournalSections fields and parameters become record:: types, and its includes move to record/driver_record.h and record/record_infringements.h. day_summaries stays unqualified because it probably belongs to the summaries part of report.

The behaviour must stay identical. last_minute is still the smaller of the asked minute and record::last_record_minute. complete_from still comes from the US variant only when the rules are US, and is otherwise the EU one. The days table still always uses the EU complete-from. Infringements are still computed only when their table is asked for and complete_from has a value.

Elsewhere, the tachograph-window code gets a namespace alias and the record::Rule enumerators. The record tests need record:: on UnusedReason, JournalSections and the other moved names. The existing report and record tests should pass unchanged in content, which pins down that only names moved.